The module object's user-visible texts are still scattered as literals through the module definition code. These are the ImportError raised when a second interpreter imports the module, the "PyString" and "PyList" type-mismatch targets, and the fault text raised when appending to __all__ fails. Meanwhile the indicator functions' error messages already sit in one messages header that exists to be audited. I want every text the module shows to live in that one place, with exactly the same wording Python users see today. Then a reviewer auditing messages sees all of them.

Today the module definition file keeps its own kSubinterpreterMessage constant for the ImportError that init raises when g_owning_interpreter already belongs to another interpreter. add_function passes the bare literals "PyString" and "PyList" to Error::type_mismatch when __name__ is not a str or __all__ is not a list. It also passes "could not append __name__ to __all__" to py::expectation_failed when PyList_Append fails. All of these strings are visible to users or in faults, yet none is in the messages header that is meant to be the single list to audit. That header's opening comment even describes itself as covering only the indicator ValueErrors.

I'll move all four strings into the messages namespace as kSubinterpreter, kStrTarget, kListTarget and kAppendToAllFailed, with their wording unchanged. I'll also widen the header comment to cover the module object's errors. I could keep the subinterpreter constant local and move only the literals, but that leaves the file half-audited. The point is one place.

Types need care. kSubinterpreter and kAppendToAllFailed become std::string_view. So Error::built and expectation_failed must accept a string_view, and I need to check that they do. The two type-mismatch targets are harder: type_mismatch is fed string literals elsewhere too, for example "PyCapsule". To avoid any question about that signature, I'll make kStrTarget and kListTarget plain const char*. This file uses the messages namespace unqualified inside veldspar::indicators, so it probably gets the header through entry.hpp, and that needs a check. The panic.hpp include is no longer used here now that the PanicException type has its own translation unit, so I'll drop it. I'll also give the trailing nullptr slots of g_definition one line each to match the commented layout above them.

Behaviour must not move at all. A test should import the module in a subinterpreter and compare the ImportError text exactly. It should also set a non-list __all__ before functions are added and check that the TypeError still names PyList.